The trace analyzer can give wrong self times and can hang. Events are nested within a group of matching correlation ID and thread label, but two different pairs such as ("a|b", "c") and ("a", "b|c") are treated as the same group, so unrelated events can nest. An event with a negative duration is subtracted from its parent and can push the parent's self time above its own duration. Loading a trace path that is a FIFO with no writer blocks forever. Grouping should compare the two fields as a pair, negative durations should count as zero, and a non-regular file should fail with an error instead of blocking.

Today eventCosts groups event positions with groupedInOrder, and the key it builds is correlationID joined to threadLabel with a "|" between them. groupedInOrder stores those keys in an unordered_map of std::string. Because either field can itself contain "|", two different pairs can produce the same joined text and end up in one group. Within a group the sweep sorts by start time, breaking ties by the larger durationMs, keeps a stack of open intervals, and adds each event's durationMs to the innermost open parent's childDurationMs.

The collision comes from the joined key itself. I could escape the separator or prefix each field with its length, but the simplest fix is not to join them. The key lambda can return a std::pair of string_views into the events. Then groupedInOrder needs to take its key type from the lambda. I will use std::decay_t of std::invoke_result_t for that, plus a small KeyHash functor with a string_view overload and a pair overload that combines the two halves. Any other caller that still returns a std::string key probably keeps working through the string_view overload, but I should check. The views point into events, which outlives the map, so their lifetime is fine. This also saves building a new string for every event.

For negative durations, the problem is that a negative durationMs both lowers the child's end below its start and is added to the parent's childDurationMs as a negative amount. That raises the parent's self time past its duration. I will add a lengthMs helper that clamps durationMs at 0.0 and use it in all three places: the sort tie-break, the interval end, and the amount added to the parent. Using it in all three keeps ordering, nesting and accounting in step. A zero-length child starting inside a parent still nests, which is harmless. I will state the rule in a comment above eventCosts.

readFile opens the path with O_RDONLY | O_CLOEXEC and reads in a loop. If the path is a FIFO with no writer, open itself blocks. I will add O_NONBLOCK so the open returns at once. Then I will fstat the descriptor and, unless it is a regular file, close it and throw "Could not read trace file <path>: not a regular file". O_NONBLOCK does not change reads from regular files, so the read loop stays as it is. Passing a directory now fails at this type check rather than on the read, with a different message but still an Error. The existing test only expects the throw, so it still holds. This needs sys/stat.h, and the other changes need string_view, type_traits and utility.

The tests should cover each fix. For the pair key, place "top" with correlation "a|b" and thread "c" together with "other" with correlation "a" and thread "b|c", overlapping in time. Expect "top" to keep its full 10 and "other" its 3. For clamping, put a child with duration -3 inside a five-millisecond parent and expect the parent's self time to stay 5. For loading, create a FIFO with mkfifo at the trace path and expect loadEvents to throw rather than hang, then remove it.